Some switch statements in the wave-script code, musicForIndex and isWaveTrigger, put their case labels and returns on a single line. This breaks from the project's one-label-per-line formatting and makes these tables hard to read and diff. Reformat them to match, without changing behaviour.

musicForIndex maps indices 2, 3 and 4 to MUSIC1, MUSIC4 and MUSIC5. Every other index falls to MUSIC3. isWaveTrigger returns true for progress 7, 11, 14, 23, 27 and 29. Both write labels and their returns on shared lines. The test files are being rewrapped in the same pass: long case tables, SCOPED_TRACE chains and ternary EXPECT_EQ calls. So this looks like bringing the sources in line with one consistent formatter style, probably clang-format with its column limit.

I only move each case label and each return onto its own line. I do not turn the switches into lookup tables or range checks, because that would change structure and not just layout. The mapping values and the fallthrough grouping must stay exactly the same. The existing WaveScript tests should keep passing unchanged. They cover trigger 7, 14 and 23 waves, 11, 27 and 29 with no waves, and the music switch on stage clear.